The inverter simulator serves the same injectable faults (silence, bad CRC, short, split, delay, other ID, flood, exception, hang-up, each with an optional "/TIMES" count) over three front ends: the serial bus, the TCP module and the radio adapter. Each one has its own copy of the code that takes the next queued fault, builds the reply under it and spoils or sends it. The copies have already drifted apart, and the radio adapter borrows a helper from the TCP module. A fault should behave the same on every transport, and adding or fixing a fault kind should mean editing it in one place.

Today `Bus::Handle` does the whole fault path inline. Under the lock it takes the front of `faults_[id]`, decrements `times` when it is positive and erases the entry when it reaches zero, so `-1` means "forever". It returns early on Silence, builds an exception frame from `id` and `bytes[1] | 0x80` with code `param` (default 4), and skips `Answer` on Hangup. After the lock it walks a switch. BadCrc flips the last byte, Short cuts `param` data bytes (default 2) and re-appends the CRC, OtherId rewrites byte 0, Delay pauses, Split sends two pieces with a pause of `param2` (default 20), and Flood sends `param` bytes of 0x55 (default 10000). `TcpModule::Handle` and the radio adapter repeat most of this. The TCP module routes the CRC, Short and OtherId cases through its own `SpoilReply`, which has a `reply.size() < 3` guard. The Bus copy has no such guard. That is the kind of drift I want to end.

The cause is plain duplication: the fault types and `ParseFault` live in the bus header, so every other front end copied the logic around them. I'll move `FaultKind`, `Fault`, `ParseFault`, `ParseInt`, `ParseModuleFault` and the spoiling into a shared Faults unit. On top of that go three pieces: `TakeFault`, which pops from a fault list and returns `std::optional<Fault>`; `AnswerUnderFault`, which produces the reply given the inverter, request and fault; and `DeliverReply`, which does spoiling, delays, splits and floods through injected send and pause callbacks. I could instead give the front ends a common base class, but the transports really differ in what "send" and "pause" mean and in what a hang-up does. Callbacks keep those differences at the call site, and the optional replaces the paired `fault` and `faulty` variables that made every condition longer.

Hang-up is the piece each transport keeps. The Bus closes its fds. The TCP module closes the client and, when `param >= 0`, closes the listener until `NowMs() + param`. The radio is different: the inverter still hears the frame, so it must answer normally and still move to the named frequency. I'll pass `std::nullopt` to `AnswerUnderFault` there when the fault is a hang-up. That implies `AnswerUnderFault` probably yields no reply for Hangup and Silence, which matches the TCP module's old behaviour. The radio also keeps its own Delay and Split handling, because the air side times the reply itself, and its split default of 20 bytes differs from the serial default of half the reply.

There are edge cases to preserve. A Short cut larger than the body leaves one byte before the CRC. A Split offset past the end is clamped. A Delay or Split whose `PauseMs` returns false stops without sending anything further. `ParseInt` only accepts 0 to 1000000, so a missing Delay or OtherId parameter shows up as the default -1 and is rejected. A `/0` count is rejected too. With the size guard now shared, the Bus also stops spoiling replies shorter than three bytes. I think that is harmless, but it deserves a glance.

Other changes follow from this. The bus header has to include the new Faults header. The TCP module's `kDefaultRefuseMs` and `ParseModuleFault` move with the parser. The radio adapter drops its include of the TCP module header. The build probably needs the new source file added. Any command parsers that call `ParseFault` need a look for the new include.

Tests should pin down the counting: `crc/2` affects exactly two replies, and a fault without a count persists. They should check that each kind yields the same bytes on serial and TCP: exception frame contents, Short and OtherId CRCs, and Flood length. They should check that Silence sends nothing, and that Hangup closes the line on Bus and TCP while the radio inverter still retunes. A parse table covering good and bad strings, including the "refuse" forms, would guard the moved parser.